The "who plays" screen should list players in the alphabetical order of the language in use, whatever the case. It should put Polish letters such as ą, ł and ż where Polish speakers expect them, fold them into their plain letters in English, and use the Ukrainian alphabet order, with Latin names after Cyrillic ones in Ukrainian. Today a plain byte order misplaces these letters, so the list is hard to scan.

The screen's list should come out sorted by a language-aware comparison, and the test I'm adding pins the order down per language. The rest of the screen change probably also does this for removed players shown for bringing back. Comparing names by their UTF-8 bytes would put capitals before small letters and every accented letter after z. I want each name lowercased, split into code points, and each mapped to a weight: its place in a Polish Latin table or a Ukrainian Cyrillic table. For EN, a Polish letter takes its plain letter's place. Whichever script belongs to the language comes first. Everything else sorts by its code, ASCII below the letters and the rest above them. When the weights are equal, I fall back to the raw strings, so the order stays total. A stable sort keeps it predictable.

The test cases exercise the tricky spots. "ala" must sit between "Adam" and "Ąda" in Polish, mixing case. In English, "Ąda" precedes "Adam" because its weights are a prefix of Adam's, and "Łucja" precedes "lucyna". Ukrainian needs ґ after г, є, і, ї and й in place, and Latin names after Cyrillic ones. I feed each list reversed so the sort really works, and tag failures with kod_jezyka.